The verify and rebuild commands take table names exactly as typed and pass them to the engine as file names. If a user writes "Usuarios" or "usuarios.db" instead of the file's exact name in the data folder, the command looks for the wrong file. Both commands should accept a table the way users normally name it and act on the matching file.

Today `Verify` copies every argument after the data folder straight into `names`. `Rebuild` takes `args[1]` as the table name and uses it for the `RecuperaTbl` call and to build the backup path `data + "~" + name`. So whatever the user types, without an extension or in different case, goes to the engine unchanged and does not match the file on disk. The folder already has a resolver, `db::ResolveTableFile` from platform/db/names.h. It probably handles the extension and case. I want to reuse it and not write another matcher here.

I add a small helper that resolves the name against the data folder and keeps only the file name. The engine is already opened on the folder, and the backup name is built by prefixing "~" to a bare name, so a full path would break it. In `Verify`, only the explicit arguments are resolved. When there are none, the existing dictionary-driven listing stays as it is. I still need to check what `ResolveTableFile` returns when nothing matches, so a missing table still gives a clear engine error. A test should show that "Usuarios" and "usuarios.db" both verify and rebuild the same file as its exact name, and that the backup file is named after the resolved name.